In the screen game, when statistics cannot be saved at the end of a round, the player isn't told until the screen is given back. The note should appear on the round-over screen as soon as the round ends. It should sit below the answer and before the statistics, shortened on small screens, and still be kept for the handback.

Today EndRound gets a note from match_.Finish and only pushes it onto notes_, which are reported after the game hands the screen back. View() in round-over mode fills in the statistics lines but never sets board.note, so a player whose store cannot save learns nothing while playing. I plan to keep the latest round's note in the game and, in round-over mode, set board.note to "Note: " plus that note. Keeping notes_ as it is means the message is still given again at handback. The note should appear only on the screen where the round ends. It must not come back with later keys, so once the player moves past round-over the board's note should be empty.

Layout also needs a change. It should draw the note in bad paint, after the message lines and before the statistics. It also needs two shrink steps: cut the note to one line, then drop it. Cutting to one line comes early, and dropping comes later, after the message is cut. This way a small screen still shows the first line of the note and gives up the statistics first. In the game test I'll check for the note right after the winning key, its "Note: statistics not saved: " prefix, and that it is gone after the next round. I'll also check that notes() still holds one entry.